Status replies hit the store over and over with the same few small reads: a configuration value, the break-glass flag, the pending event count, the insertion window and the cached policy. Each of these reads compiles its SQL again on every call, which is wasted work on a path that runs often. These reads should stop paying that cost. They must still see every write made by other connections, must fail cleanly if a table disappears and recover once it is back, and Close must still end the connection fully so the write-ahead log is checkpointed and removed.

Today every store operation takes `mutex_`, builds a `Statement`, calls `Prepare` against `db_`, and the statement is finalized when it goes out of scope. That is correct but wasteful for the repeated status reads: GetConfig, GetBreakGlass, PendingEventCount, DbInsertionWindowSeconds and LoadCachedPolicy. I want to keep their compiled statements for the life of the connection. I'll do it with a map from SQL text to `sqlite3_stmt*` on SentrionConfig, guarded by `mutex_`, and a private `PrepareKeptLocked` helper that finds or prepares the statement and hands it to the caller's `Statement`. The map uses `std::less<>` so lookup by `string_view` needs no allocation. I'll use `sqlite3_prepare_v3` with the persistent flag because these statements live long.

I don't want the callers to change beyond the prepare call. Their RAII shape should stay, so `Statement` gains a borrowed mode. On the way out it resets and clears bindings instead of finalizing. The reset matters most. A kept statement left stepped would hold a read transaction open and pin an old snapshot, so later reads would miss other connections' writes and a checkpoint could be blocked. If a prepare fails, nothing is stored and the code is returned. Because I use the v2/v3 prepare interfaces, a table that is dropped and recreated should just re-prepare itself on the next step, so the kept statement needs no eviction. Close must finalize every kept statement before `sqlite3_close_v2`. Otherwise the close is deferred, the connection lingers, and the -wal file stays behind. The header comment has to describe this exception to "prepared per call".

The test should open a second connection, change config and break_glass between rounds, and check the store reads the new values. Between calls it should check through `sqlite3_next_stmt` that no statement is busy. It should drop config, expect a failure that leaves the output alone, recreate the table and expect the new value. Finally, after Close, it should check the -wal file is gone.